Long non-ASCII display names are cut into many RFC 2047 encoded words, and parsers that keep the blanks between them, such as Python's, show stray spaces inside the name. Names should be cut as rarely as possible, header lines may use the full 78 characters, and plain ASCII names containing "=?" should be encoded too.

Today every line the encoders make is held to kMailLineLength, 76, headers included. EncodedWords packs 39 UTF-8 bytes per word, which gives 52 base64 characters and a 64-character word after "Subject: ". WriteDisplayName also turns any plain ASCII name longer than 60 quoted characters into encoded words, so it gets cut too. Every cut is a place where a parser like Python's shows a blank. RFC 5322 allows header lines of 78 characters, so I want a separate header limit of 78 while body lines stay at 76.

With 78 as the header limit, 42 bytes make 56 base64 characters and a 68-character word. After the 9 characters of "Subject: " that is 77, which fits. The next multiple of three, 45 bytes, gives a 72-character word and does not fit. Long ASCII names should stay one quoted string. That line can pass 78, but it stays far below 998, and the header comment must admit this exception. Text containing "=?" needs encoding in both the name and the subject, so one shared check should decide that. HeaderLine::Word must fold at the header limit, and kSubjectRoom must become 78 − 9. Tests should pin down several things. No header line made of encoded words passes 78. Each word holds whole characters. A long ASCII name stays quoted. A name containing "=?" comes out encoded.